With stroke-order checking on, each stroke is judged against the number the pen gives it, not against the stroke the writer still owes. One wrong stroke pushes the count on, so writing the missed stroke afterwards is marked wrong too. On 木, writing 1, 2, 4 and then 3 gives two crosses. The status line shows only "written/total". Instead, the check should keep asking for the stroke that is due until it is written right. The status should tally right and wrong strokes, say which stroke numbers went wrong, and say which stroke comes next. The tally should also hold up when the page is shown again or strokes are taken back.

Today `PenUp` calls `StrokeJudgeLast`. That walks back from the end of the element list to the last `PE_DN`, collects the points, finds the column from the first point, and judges with `number = PenCounter`. Right strokes go into `written_`. `WriterFitOf` prunes entries whose header no longer matches (undo, erase) before building the writer's fit. `NextNumber` highlights the next stroke: `PenCounter + 1` for one-character words, otherwise `Columns[column].StrokeCount + 1`. So every number comes from the pen's own counting, and a cross still consumes a number. That is exactly why the late third stroke of 木 is judged as "4画目" and gets a second cross.

I want the due stroke to be a property of the judgement itself. For each column I will keep the points of the strokes judged right, the writer fit learnt from them, and the due numbers that were crossed. The due stroke is then the number of right strokes plus one. `DueNumber` replaces `NextNumber` for the highlight. A stroke past the character's stroke count gets `TooMany` without calling the judge. A wrong stroke records its due number and does not advance it.

Since that state is derived, I would rather rebuild it from the pen list than patch it on undo the way `WriterFitOf` does. `Follow` scans the elements forward from `scanFrom_`. It takes only headers that `surface::StrokeOrderStroke` accepts, which probably decides which pen-downs count for order numbering; that needs a look. It stops at a stroke still being written, and it skips a stroke cut short, where the run of points ends on something other than `PE_UP_ORDER`. If the list only grew, earlier verdicts stand. A different list, a changed `RewriteRevision`, or a list shorter than the scan point resets everything and judges again from the start. `PageShown` forces that full pass, so a page shown again gets back its tally. `PenUp` puts a mark only when the last stroke seen ends at the list's final element, so a rescan never re-marks old strokes.

A cost of judging against the due stroke is that a writer who re-traces a stroke already done, like one of 言's close horizontals, could be taken as the due neighbour. So `StrokeJudge` has to take the right strokes' ink as rivals. A new stroke lying on that ink is judged as that stroke again. That signature change belongs in the judging code. The mark now carries the expected number and the stroke's path, so `ScreenMarkAdd`'s record has to match.

The status becomes "字 N画: ○r ✕c", plus up to four distinct crossed numbers, sorted and kept within 1..N, with "…" if there are more. In idle views it adds "次は k画目" or "書き終わり". When a page is shown, the status follows the column of the last judged stroke. If there is none, it keeps the column it was already about, as long as the row of characters is unchanged; otherwise it uses column 0. Characters without data still report "筆順データなし", and strokes outside any column still report "文字がありません".

Tests should pin down several things. The opening status should be "川 3画: ○0 ✕0  次は1画目". For 木 written as 1, 2, 4, 3, the marks should be right, right, wrong, right, both later marks should be numbered 3, and the final status should be "木 4画: ○3 ✕1 (3画目)  ○ 正しい筆順". A reversed first stroke followed by other strokes should keep counting crosses against 1画目. A judge test for 言 should show that a retrace over its own ink counts as that stroke, while the due stroke nudged toward that ink is still right.